Colour lookups are done by bare integer index. The text control asks for entries 26, 0, 32, 33 and 23, and the bordered pane asks for entry 6. Nothing at those call sites says which colour is meant, and a wrong number fails silently. The same ColorRef-to-QColor conversion is also copied into more than one widget. Lookups should name the colour they want, and the conversion should live in one place.

Today the text control's ApplyCreationSettings calls GetColor with magic numbers for plain text, background, selection fore/back and line numbers. It converts each result through a file-local ToQColor that unpacks red from the low byte, then green, then blue. CZqPaneWithBorder does the same unpacking inline on GetColor(6). The colour table in the settings code is a positional array of 34 entries, so each index only means something if you count rows. I want GetColor to take a named ColorRole instead of an int. Then the compiler rejects stray integers, and the text control reads setColor(ToQColor(GetColor(ColorRole::PlainText))). Keeping int and adding named constants would still let raw numbers through, so I'd rather change the signature. The colour types and Rgb move out of Settings.h into their own header, which Settings.h includes. The converter moves into a shared header so both widgets use one definition.

Other places still need work. Each table entry in the settings code should carry its role so order can't drift. Every GetColor caller in the project needs a look. The tests should index by role. A test should also pin each role to its listed preset-0 and preset-1 colours, so a mismatch between role and row is caught.